Toggling a window's compact corner mode several times in quick succession lets the calls overlap on the pool. Their window steps can interleave, and the window can end in a mixed state. Overlapping toggles should run one at a time, and the window should always end as the last toggle asked.

Today `set_mini(window, on)` runs its steps in order and stops at the first that fails. The command body calls it straight from the pool, so two calls for the same window can run at once and mix their size, resizable, position and on-top steps. I plan to keep the step logic in `set_mini` and give it a third argument, `replaced`, defaulted to empty so other callers keep working. `set_mini` checks it between steps, and once a later call has been made it leaves the rest to that call. A per-window coordinator in the command file numbers each call in page order and runs them one at a time. It keeps only the latest waiting call and answers superseded ones with null.

The alternative is to serialise every call fully. That runs stale toggles to the end and only adds delay. The cases to handle are a call that arrives after a later one has already started, and a failing step, which still rejects with its error. A test should fire many alternating calls while earlier ones are still working. It should check that every call is answered, that no two calls' steps interleave, and that the final window state matches the last call.